When a nest run cannot write one sheet's DXF file, for example because the write hits a file-size limit, an older file can still sit at that sheet's name. The nest form and Save Nest should not treat that leftover as part of this nest. It must not be drawn, and it must not be copied into the saved nest. The save message should say which sheet was not saved and why. If a sheet's file is changed or removed after the run wrote it, its page should say so plainly instead of showing the wrong drawing.

The test of a sheet that was not written currently cheats. It lets `Dxf.NestSheets()` succeed for every sheet and then deletes sheet 1's file with `fs::remove`. That models only one outcome, a missing file. It never reaches the case that matters: a write that is refused while an older file of the same name stays in the DXF folder. If the form or `SaveNest` only checks whether a file exists at the name, that case silently draws and saves a stranger's sheet. For example, a previous "24 in. cabinet" sheet would end up in this kitchen nest.

So the test should make the run actually fail to write sheet 1. I'll install a write-step fault that returns `EFBIG` only for `TWriteStep::Write` on "Birch ply-0.75-1.dxf", which needs `<cerrno>`. I'll take `NestSheets()`'s result into a local and clear the fault before asserting on it, so a failed assertion can't leave the fault installed for the rest of the test. The run should still report success with at least two nested files, and sheet 1's path should simply not exist. The existing checks on the pages then run against a real refused write rather than a deletion.

Next I plant an older DXF at sheet 1's name, set `NestSavePath` to a "Nests" folder, and click SaveNest. The expected single message is pinned exactly. It names the Kitchen folder and counts `NestedFiles.size() - 1` sheet files. It then lists "Not saved:" with "Birch ply-0.75-1.dxf: the DXF run could not write it." The saved folder must lack sheet 1 and hold sheet 2. Going back to page 1 must still show the not-written note, not the planted file. This only passes if the program knows which files the run itself wrote and in what state, rather than trusting names. The companion tests write sources through a `WriteAsTheRun` helper and expect the `SaveNest` error to say a sheet "was taken out since the DXF run wrote it". That suggests the run keeps each file's identity and the save and the form compare against it. How that record is stored still needs a look where it's implemented.

The opposite edge is a sheet the run did write that later disappears. I remove sheet 2's file and step forward. The note must read exactly "Not shown: this sheet's file was changed or taken out of the DXF folder since the run wrote it." It must also be drawn whole within the note's contents rect. This wording has to differ from the not-written note, because the person's remedy differs: rerun versus restore or leave the folder alone.

Order matters inside the test. The save happens while sheet 2 is intact, so the saved count and the presence of sheet 2 are meaningful. Sheet 2 is removed only afterwards. `said` is cleared before the click so the message count is exactly one. The test reuses the `forward`, `note` and `noteShown` helpers already defined earlier in it.

Other tests that write sheet files directly probably need to go through the run's own writer too. Otherwise their plain files would now count as "not as the run wrote it" and change those tests' outcomes. The fixture teardown there should also clear the write-step fault.